The panel dialog's strip chart stays the same size when the user enlarges the window, so the extra room is wasted and the chart stays cramped. When the window grows, the chart should grow with it, both wider and taller, so that the live traces are easier to read.

The existing panel test checks that the first request carries one and that the fields, the texts and the chart fill from the first records. It says nothing about layout. The chart keeps its size when the dialog is resized, which probably means the dialog's layout gives the chart no stretch, or that the chart's size policy is fixed or preferred rather than expanding. I will look at the dialog's layout and at the chart's sizePolicy and make the chart the widget that takes the spare space. Fixing the window size is not the aim, because users enlarge it to see the traces better.

In the test I record the chart's size, then grow the dialog by 300 by 200. Layout is applied asynchronously, so I wait with WaitFor until the chart is at least 250 wider, and only then check that it is at least 150 taller. These margins leave room for other widgets that might also take a share of the gain.